When a very large folder listing arrives over the data connection, the builder collects its file rows in a plain list and only indexes them for name lookup when the listing is finished. The result is a noticeable pause at the end of a big transfer. Finishing should cost little. The finished listing must keep exactly the rows, row order, total size and first-row-per-name lookups it has today, with folders still placed before files.

Right now ListingBuilder keeps `folders_` and `files_` as vectors of ListingRow. Probably the finish step builds a Listing from both groups at once, and all the hashing and probing happens there. Listing's index stores row number + 1 in 32-bit slots. While growing the table or passing another entry during a probe, it has to read each row's name, and on a large listing every such read is likely a cache miss. I want the files indexed as they arrive, so I turn `files_` into a Listing. Folders arrive mixed in with files, though, and they must end up in front. So Listing needs a way to put a group of rows before the ones it already has. This is putFirst, and I factor the size accumulation into addToTotal so it can share that with add.

To keep growth and probing away from the names, I widen the slots to 64 bits: the row + 1 goes in the low half and the slot hash in the high half. findSlot returns either the matching slot or the free slot where the probe stopped. For putFirst, I shift every occupied entry by the front's size, grow the index, then enter the front rows. A front row takes over a slot if the slot is free or if its current row comes later, so the first row of each name still wins, including names that repeat within the front or match a file in another case. A test should build from mixed lines at several folder ratios and compare the rows, the total and the lookups against building from the two groups at once. The folder counts in that test should pass the table's first sizes, and I also need to check how stopping partway leaves out each group.